The lens effect now has 512-bit vector loops alongside its 256-bit ones, and the processor picks the widest it supports. On an AVX-512 machine the reference test exercises only the widest loops, so the 256-bit path goes unchecked there. Both paths should be compared against the plain walk of the disc on such hardware.

Right now CompareLens in the PixelFxReference test runs the lens call once and compares it with the plain walk of the disc. With the new 512-bit LensLanes loops in place, the dispatcher probably takes the widest path the processor offers. A machine with AVX-512 would then never test the 256-bit code, which is exactly where the 16-bit and byte handling differs. I move the comparison body into CompareLensOnce. When DD_FX_AVX2 is defined, CompareLens loops over narrow set to false and then true, sets the DDFxNarrowVectors switch each time, and uses a SCOPED_TRACE so a failure names the loop width. Afterwards I reset the switch to false so later tests start from the default.

I put the loop inside the fixture rather than adding parallel test cases, because that way every existing lens case gets both widths automatically. Without AVX2 the body runs once, as before. On a machine that has no AVX-512, both passes probably take the same path. That case is harmless, although it is redundant. I still need to check that the dispatcher actually reads DDFxNarrowVectors on every call.